The "route to file" button (butRoute2File) on the main window's bar stays disabled because nothing answers its command. Users need it to open the window that unloads a measured route from the DRAVON instrument into a route file, as the other transfer and data logger windows already do.

The installer for the instrument commands registers handlers on the main window for the data logger, the file transfer and the other instrument windows. Nothing is registered for "frmMain.ShowRouteToFile", so the main window keeps butRoute2File on the bar but disabled, and the main-commands test expects it that way. The route-to-file form and its unload logic now exist. What is missing is wiring the command to frmDRAVON_FileTransfer::ShowRouteToFile. I follow the data logger pattern: a lambda that captures only the window. Unlike file transfer, it does not need the point-transfer object.

The form's header has to be included here. The main-commands test then flips butRoute2File from disabled to enabled, and that pins the wiring down. ShowRouteToFile probably reuses the window-raising helper the data logger now uses, so that a second click raises the existing window instead of opening another. I still need to check that.